The main window's source file has become a catch-all. Besides the window itself it holds the option button, text box, frame, progress bar and push/picture button classes, the twips-to-pixels helper, and the mouse pointer rules. The pointer state (a pointer number plus an optional custom icon loaded from a file) is kept and handled separately by the window and by the file list. Please split these pieces out so the window file only builds and runs the form, and make the pointer handling shared. Nothing the user sees should change.

Today the window file defines every control class it places. OptionButton raises optionClick on each click and moves its tab stop to the checked option. TextBox raises text1Change from code outside the toolkit signal. Frame paints its own border and caption. CaptionProgressBar scales percent into integer steps. PushButton clicks on Enter, and PictureButton draws a picture above wrapped text. The file also has a static twips helper built on px, and a file-local pointerCursor that maps Arrow, Hourglass and Custom to cursors and returns nothing for any other value. The window keeps m_pointer as an int and m_icon as an optional cursor. FileListView keeps the same pair and exposes ownCursor so the window can decide what its viewport shows.

The problem is structural. None of these classes depends on the window, yet each edit to a button's painting recompiles the form and makes the file harder to read. The pointer state is worse: the number-plus-icon pair, and the load-or-throw rule for a cursor file, probably exist once in the window and again in the list view. I want one value type that owns the pointer number and icon, with setters for each, and one free function that applies the precedence rule across the window, the list viewport and the text box. The list then hands out its setting instead of a computed cursor, so the rule lives in one place. Twips conversion becomes its own small unit with a scalar form and a rectangle form, which replaces both px and the twips member in the constructor. The file model also moves out of the list view header, along with the key-code and drop helpers declared there.

I could leave the classes in place and only dedupe the pointer code. But the window file would still be the dumping ground, and the shared pointer type needs a header that both the list view and the window can include. Giving each piece its own file costs little. The window source then includes only what it uses: the picture button and twips headers directly, and probably the other controls through its own header, which I still need to check. It also drops the painter, style-option, key-event, header-view and scoped-rollback includes.

The behaviour has to carry over exactly. setMouseIcon turns the path into a host path, loads it through Pictures::loadPointer, throws RunTimeError::fileNotFound when either step fails, and only then replaces the icon. The new setIcon must keep that order so a failed load leaves the earlier icon in place. In applying the pointers, any window pointer other than Default takes over the whole window. The list viewport then shows no cursor of its own and the text box drops its I-beam. With Default, the list shows its own cursor, or none, and the text box gets Qt::IBeamCursor back. Pointer numbers with no mapping still unset the window cursor.

Other things have to change too. The window header must hold the shared setting in place of the int and optional pair and lose the twips declaration. FileListView's mousePointer now reads from the setting, and its setters, which still need a look, should go through the same type. The constructor's geometry numbers stay the same; only the call changes.

Tests should pin the precedence rule for Default, Arrow, Hourglass and Custom, including the case where the list has its own pointer. They should check that a bad icon path throws fileNotFound and keeps the previous icon, and that the twips conversion gives the same pixel rectangles the form used before.